A design's sounds can be made large enough between them to eat huge amounts of memory once they are loaded and converted, because nothing caps their total. Loading a design should refuse sounds past a design-wide limit, naming the file, and should hold none of that design's sounds afterwards.

Today TCuePlayer::LoadSounds loops over cues 1 to CueCount and stores whatever mMixer->LoadWave returns for each gamePar.SoundFile(cue), with no check on how much the loaded waves add up to. Pictures and photos are getting a design-wide budget, and the sound side needs the same: a TDesignBudget built from gamePar.DesignName(), booking each wave's Length under its cue and the file name, and throwing EDesignError once the total passes MaxSoundBytes. A failed load books 0 bytes, because mWaves[cue] is null then.

The refusal can come after several cues are already loaded. So I wrap the loop, call ReleaseSounds on any exception and rethrow, leaving the player empty instead of holding part of a refused design. A test should load sounds whose combined length passes the cap, expect the error to name the file that tips it over, and check that no wave stays loaded.